After each iteration the game loop logs how long it will sleep, but the line and the actual sleep do not agree. Sleeps are logged in whole milliseconds, so any fraction is lost, and because iterations are held to a fixed schedule the real pause after a step's work can be shorter than the logged one. I want every iteration to be followed by exactly the rest of its target time, measured from its own start and accurate to the microsecond. The log should show that amount with its fraction, for example "11.75", and overrun lines should be just as precise. An overrun gets no sleep and is never caught up later. The log should be something we can trust when tuning frame timing.

Right now `run()` keeps iterations on a fixed grid of TARGET_TIME steps. It tracks a `deadline` and takes the iteration's start as either that deadline or "now": now after an overrun, or when the wake-up was later than `WAKE_UP_ALLOWANCE` (half an iteration), and the deadline otherwise. Then it calls `sleep_until(deadline)`. Separately, it passes `frame_clock.split()`, which is whole milliseconds, to `idleTimeAfter(int)`. That function logs "Sleeping for N" and returns N, but the loop never uses what it returns.

So the line and the behaviour come apart in two ways. First, `Clock::now()` truncates each reading to milliseconds, so elapsed time is off by up to a millisecond and the logged value is rounded. Second, when a wake-up is a little late, the next iteration still counts from the old deadline. The logged rest comes from the `split()` reading, which starts at the `delta()` call, but the sleep runs only to `deadline`, which was set from the earlier grid point. That can be less than the line says. Holding a grid and logging honest per-iteration sleeps do not fit together, so the grid has to go. Each iteration should measure from its own start and sleep exactly what `idleTimeAfter` returns. There is also no catch-up after an overrun: the next iteration simply counts from now.

That means `idleTimeAfter` works in `std::chrono::microseconds`, both what it takes and what it returns. It logs with a small helper that prints milliseconds with as many decimals as the microseconds need, with trailing zeros trimmed: "18", "11.75", "0.001". The overrun line "Took to long - Xmsec slower than TARGET_TIME" uses the same format. `Clock` has to keep a `steady_clock::time_point` in place of a truncated 32-bit count, and it gains a microsecond split. I keep `delta()` and `split()` returning whole milliseconds for their current callers, although they now compute from the time point. The loop probably becomes: `delta()` to mark the start, `runIteration`, then sleep for `idleTimeAfter(frame_clock.splitMicroseconds())`. The header docs for `run()`, `idleTimeAfter` and `frame_clock` need rewording to match.

For edge cases, elapsed equal to the target gives a zero sleep that still logs "Sleeping for 0", not an overrun. 29999 µs gives "0.001". 30250 µs is an overrun of "0.25". 45000 µs is an overrun of "15" and returns zero. The fraction has to keep its leading zeros, which is why the helper pads to three digits before trimming.

The tests need to change to pin this down. The idleTimeAfter test should check the returned durations and the last six log lines in order, including the fractional and overrun forms. A new test should run 40 steps that each busy-wait a little over 10 ms, with every fourth step taking 31 ms so that it overruns. It then checks that the gap from the end of each step's work to the start of the next step is at least the sleep that iteration logged, with overruns counted as zero. It should also check that at least a quarter of the sleeps were zero.

The hundred-iteration timing test needs new bounds. Without a grid, lateness adds up instead of being absorbed, so I change it to at least 3.0 s, because every iteration lasts at least TARGET_TIME. I widen the upper bound to 3.6 s so that a loaded machine does not fail it.